The AAC encoder cannot report the largest packet it will ever deliver. Callers that size buffers or containers ahead of time have to guess. The encoder also passes on whatever the codec hands back, even a packet larger than an AAC raw data block can hold. The encoder should report its maximum packet size, and report zero when set-up fails. It should drop any oversized packet with a printed line. If that size cannot be determined during set-up, it should fail the same way the other set-up steps fail, and tests should be able to trigger that failure.

Today the constructor runs its set-up steps in order. Each failed step sets `failedStep` and `status`, and a final block prints the step's line and then "AAC encoder initialization failed: " with the status in hex, after which the encoder drops all input. `drainPackets` queues any packet with `size > 0` through `delivery_` and never checks an upper bound. The limit is known from the format: a raw data block holds at most 6144 bits per channel. So the maximum packet size is 768 bytes times `channels_`. I'll store the per-channel limit as a constant, `kMaxPacketBytesPerChannel`. Computing it from that rule is more dependable than asking the codec for a value it may not supply.

I'll make getting this size a step of its own, run only if `failedStep` is still null. It gets its own failure line, "audioConverter get max output packet size failed", so it fits the existing error path. Computing a constant cannot fail in practice, so the failure line could never be reached in tests. To reach it I'll add a `FailingStep` parameter that defaults to `none`. When it is set to `maxOutputPacketSize`, the step sets `AVERROR(EIO)` as the status. The value is committed to `maxOutputPacketSize_` together with `queue_`, `block_` and `packet_`, only after the failure check. So a failed encoder keeps it at 0. The member is guarded by `mutex_`, and the public getter takes the lock.

In `drainPackets`, a packet larger than the maximum prints "packet of N bytes above the largest an AAC block holds; dropped" and is not delivered. Packets within the limit behave as before. The header's error comment needs the new line. The test should check the two printed lines, including "fffffffb" for EIO. It should also check that `isValid` is false, that the getter returns 0, and that no packets are delivered. A working encoder with two channels should report 1536.